The `info` command takes whatever a recording file says and prints it as fact. A file can hold a start stamp that is no real date (April 31, for example) or a recording period of 0 seconds. When that happens, `info` still prints the stamp as if it were valid, and `--json` outputs an ISO start time for a date that does not exist. The logger name also comes from the file and goes to the terminal unchanged, so control characters can garble the screen. `info` should point out such odd times on stderr, mark them in its output, and keep names from the file readable.

Right now `RecordingInfoText` builds the start line straight from `StampText(ClockStamp(c), ...)`, and `RecordingInfoJson` always writes `"start"` from `IsoStamp(ClockStamp(c))`. Nothing checks the stamp first. So a config of 31-04-2015 produces a confident ISO string for a day that cannot exist. The name goes through `LoggerName(c)` unfiltered, so an escape sequence stored in the file reaches the terminal as-is. A `periodSec` of 0 is printed as "0 с" and never explained, even though every sample would then share one time.

I want one predicate, `HasValidStart`, that both outputs and the warnings use. It requires `config.year <= 9999`, since a four-digit year is all the formats allow, and `IsValid(ClockStamp(config))`. I considered letting `IsoStamp` or `StampText` handle bad dates themselves. I decided against it because those helpers format times for other callers too. For an invalid stamp I keep the raw text visible and add "(некорректная дата)", because a user trying to diagnose the file needs to see what it actually contains. In JSON, `"start"` becomes `null` so consumers can't misuse it, and a `rawStart` object carries the year from `c.year` plus month, day, hour, minute and second from the stamp. The warnings go into a separate `RecordingInfoWarnings` that returns a vector of lines. That way `RunInfo` can write them to stderr before the normal output, and the JSON on stdout stays clean and parseable.

Only the text output gets `TerminalText` around the name. JSON already escapes control characters through `JsonString`, and escaping twice would corrupt it. The same terminal concern shows up in other places: the download success path, the "no recording" error path, and console message boxes all print paths or names from outside. The time labels used by the chart readouts should show "--" instead of numbers calculated from a bad stamp. The header needs `<vector>` and a forward declaration of `LoggerConfig`.

Tests should pin down the exact stderr text for both warnings, including the raw stamp formatted as dd-mm-yyyy. They should check the full JSON with `start:null` and `rawStart`, and the text line ending in "(некорректная дата)". A separate test should build a name containing ESC and TAB and confirm the text output shows `\x1b` and `\x09` escapes while JSON shows `\u001b` and `\u0009`.